The tutor has no way to drill the learner's weakest keys with real words. It also offers no way for learners to set the speed and accuracy they aim for. Both are needed: a training command on the Exercise menu and toolbar, and a goal command on the menu, each with a proper prompt.

In this file the kCommands table links each frame action to its prompt text and, for toolbar actions, an icon name and a short label. A nullptr entry marks a toolbar separator. The Exercise group ends with practice and then the separator. Entries with no icon, such as viewSettings and helpTips, are menu only. The new exerciseTraining and exerciseGoal actions in FrameActions need rows here too. Otherwise they get no prompt, and training gets no toolbar button.

Training goes right after practice, before the separator, with the "zavtype-training" icon and the label "training". The toolbar test then expects "exercisePractice exerciseTraining |". The goal is a settings-like dialog, so it goes with the menu-only rows and has no icon. I place it before helpFirstSteps. Probably the table is walked by member pointer, so row order matters only for the toolbar. The frame menus and the main frame still have to create these actions and connect them to CTrainingMode. The test should pin the toolbar order.